When the program ends, the windows it closes may go through the same close handling as a user closing them. That can make the exit screen appear during shutdown, or appear a second time after the user has already chosen to leave from it. Ending the program from the main window, or from the result window while the main window is hidden, should close every window quietly, show no exit screen and still return 0 from the event loop. After an ordinary exit through the exit screen, that screen should have appeared exactly once. This keeps shutdown clean and free of stray pop-ups.

The exit path tests build everything inside `closeWindow`. It creates a `frmMain`, shows it and, for the result-window case, types a first and last name and clicks `Command1`. It then checks that `frmDisplay` is visible and the main window hidden, and closes whichever window is in front. `endsFromTheExitScreen` then lets the program end from the exit screen. Because the program ends only once per process, that test re-launches its own executable with `kEndingCopy` set and checks the copy's output for a PASS line. Nothing asks what happens when the program is ended directly with `CloseAllAndExit` while ordinary windows are open. Nothing counts how often `frmNagScreen2` actually appears, either. `FindWindow` only says whether a window exists afterwards, not whether it flashed up and vanished or came up twice.

The concern is that the shutdown sequence closes `frmMain` and `frmDisplay`, and their close handling probably treats that like a user closing them and raises the exit screen. The fix in the close handling, probably keyed on `IsShuttingDown`, still needs a look in those forms. This file has to pin the behaviour down so a regression shows.

First, I need to open a window without closing it, so I split the setup out of `closeWindow` into a helper that returns the window in front. A helper that returns a value can't use `QVERIFY`, which returns void. So it returns nullptr on any failure: the main window not exposed, `frmDisplay` missing or not visible, or the main window still visible. The caller verifies the result. `closeWindow` keeps its `MessageBoxAnswerer` and the checks that no exit screen exists before closing and no message box was seen.

Second, the copy-process logic moves into a shared routine. It builds its argument from `QTest::currentTestFunction()` and the data tag, and it checks for a PASS line naming that function, so both ending tests can use it. The 60000 ms wait, the merged channels and the exit-code check stay as they are.

Third, I count real showings with an event filter on the application. It increments on `QEvent::Show` for any object named `frmNagScreen2` and never swallows the event. Counting Show events catches a screen that is shown and hidden again within the same shutdown, which a lookup afterwards would miss. Because it is a QObject on the stack, destroying it should take the filter off again. In `endsFromTheExitScreen` the counter is created before the window is closed, and after the loop returns the test asserts a count of exactly 1. That catches the screen being raised again as the remaining windows close. In the new test the counter is created after the window is opened, so only the shutdown is observed.

The new test runs in a copy for both the main window alone and the result window with the main window hidden. The hidden-main case matters because a hidden window still gets closed during shutdown. The test calls `CloseAllAndExit` from a zero-delay timer under a `LoopGuard`, so a stuck loop fails instead of hanging. It expects `exec()` to return 0 and the exit screen to have shown zero times. No top-level widget may be left visible, and after deferred deletes are flushed, both the main and result windows must be gone.